Adding flows gets slow once many /24s are tracked. Almost every flow then misses the cache three times in a row: on the allowed-network check, on the hash-map lookup of its /24, and on the record's ring of stamps and values. One add waits for each miss before starting the next. The goal is to make accounting for a datagram's flows overlap this memory latency and touch fewer cache lines per flow. The effects must stay exactly those of adding each flow in turn: the same counters, issues, /24s created or refused at capacity, bucket contents and walk order. Tables that already fit in cache must not get slower.

At present PrefixTable keeps each /24's ring in a fixed-size record inside 2 MB slabs. The record starts with all 40 epoch stamps, then the 40 × channels values. An absl::flat_hash_map maps the key to a record number, and Meta carries a Record pointer to the ring. So a single add does three dependent things. It looks up the hash map, which costs a probe somewhere in its own structure. It reads meta_[slot].Record to find the ring. Then it touches a stamp line and, separately, a value line for each of the four or five buckets it writes. None of these addresses can be worked out ahead of time, so a batch has nothing to prefetch.

I want three things. First, the index should be something whose first probe address I can compute from the key alone. Second, a record's address should follow arithmetically from its number. Third, a small bucket's stamp should sit on the same line as its values. For the index I'll write a small open-addressed table of 8-byte (key, slot) pairs, linear probing from a seeded hash and kept at most half full. That way home(key) is a single line that prefetchIndex can request, and a hit almost always lands in that line. Erasure shifts later entries back instead of leaving tombstones, which keeps find short. While unallocated, the table points at a static one-entry empty array, so find needs no null check. The empty marker 0xFFFFFFFF works because /24 keys have their low 8 bits clear. The seed comes from the engine's own seed, so that nobody choosing destinations can line them all up on one probe sequence.

For records, I'll drop Meta::Record and compute slab and offset in recordOf. A division per lookup is avoidable: multiplying by ceil(2^42 / slab_records_) and shifting right by 42 is exact for slot numbers below 2^27, given at most 2^15 records per slab. Above that I fall back to a real division. For the layout, when channels ≤ 2, each bucket is its stamp followed by its values, so the stamp and values of a write share a line. With more channels, a leading block of 40 stamps keeps a scan of a mostly stale ring down to a few lines. Both cases go through stamp_stride_, values_offset_ and bucket_bytes_. write becomes ring() plus writeAt(ring, s, epoch), and the caller steps s around the ring alongside the epoch, so the record address is computed only once per flow.

The prefetch helpers must be always_inline. The comment I'm leaving says GCC treats a function that only prefetches as having no effects and drops calls to it. prefetchWrite covers the record's Meta and the bucket range. When last − first spans the whole ring, it falls back to all 40 slots, and it handles wrap-around with two ranges. prefetchStamps is separate from prefetch, so a walk can request stamp lines first and value lines a few records later.

On the engine side, add becomes addKnown with allowed and slot supplied by the caller. addBatch then prefetches index entries and allowed lines, looks everything up, prefetches buckets, and only then adds the flows in order. A /24 created earlier in the same batch shows up as kNone and simply gets looked up again, so the results match plain add. Below roughly 8 MB of rings I skip the prefetching, since it only adds work when the table is already cached. Walks, peaks and the snapshot code that used stampsOf and valuesOf need updating for the new layout.

Tests should check the following. Index insert, find and erase hold under heavy collisions and wrap-around, including backward-shift erase and growth. recordOf matches plain division across slab boundaries and beyond 2^27. Both layouts, channels 1–2 and 3 or more, round-trip through write and peaks. addBatch leaves the same counters, records and walk order as add called per flow, including at capacity and when a /24 is created mid-batch.